Today, when a STAT statement fails to parse, the caller only gets a result code such as syntax error or stack exhausted. There is no way to point the user at where it went wrong. Callers want the byte range of the token the parser refused, and they want to know whether an unterminated quotation or comment cut the input short. They also want to know whether the token limit was hit. With that they can show a useful error message. Existing callers must keep working unchanged.

Right now `Parse` sets up a `ParseState` with the stack limit and runs the parse. It downgrades an accepted result to `kParseSyntaxError` when `tooManyTokens()` is set, then calls `endParse` and returns only the code. Whatever the state knew about positions is lost. The lexer and `ParseState` are being taught to track spans. They will track the current token's offsets, the point where an unterminated quotation or comment started, and the token noted on a syntax error. So this entry point only needs to copy those facts out. I'll add an optional `ParseDiagnosis*` to `ParseStatement`, defaulted to nullptr so current callers compile as before. `Parse` fills it before `endParse`, because the state may not stay meaningful after that. `ParseStatementForTesting` simply passes nullptr. Putting this in an out-parameter struct, rather than new result codes, keeps the return values as they are.

Some edge cases need care. An unterminated comment can still leave an accepted statement, so `unterminated_at` must be reported even on success, while `error_begin` stays npos. An error at end of input reports the text's length for both offsets. Offsets are byte counts, so multibyte characters must not shift them. Tests should pin down the offending token for many grammar errors, the unterminated cases, and that the token-limit case flags `too_many_tokens`.